`plimo-tool` is getting a `solve` command that must accept the same board file `plimo-tool path` reads: 8 lines of 18 PaiIds, with -1 for an empty cell. Today the reader for that format is private to the path command, so a second command could only copy it, and the two copies would drift apart. Both commands should accept and reject exactly the same files, with the same error messages. `path`'s behaviour and output must not change.

The path command reads its board with a `ReadBoard` helper in its anonymous namespace. The helper opens the file with `std::ifstream` and splits each line into words. It parses each word with `ParseInt` and rejects anything outside -1 to `engine::kTiles`. It skips blank lines and insists on exactly `engine::kCols` cells per row and `engine::kRows` rows. Each error message carries the path, and those about a particular line carry its line number. None of this is specific to path finding, and the new solve command's usage text describes its board file as exactly what `plimo-tool path` reads. So the parser belongs in a shared unit both commands include. A second copy in the solve source would let the format and messages diverge silently.

I move the reader out as a free function in a small shared header and source, and the path command calls it in place of its local one. `<fstream>` and `<sstream>` then leave this file. `ParseInt` stays here because the coordinate arguments still need it. The shared unit needs its own integer parse, so I have to make sure it behaves the same: full-string match, no empty words. The solve command layers its own stricter checks on top: each PaiId at most once, plus whatever `engine::SolverBoardProblem` reports. Path should stay as permissive as it is now, so those checks stay out of the shared reader.

A test should pin down that path still produces identical results and messages for the failure cases:
- an unopenable file
- a bad token
- a short row
- too many rows or cells
- the wrong row count
- blank lines between rows

It should also confirm that solve with `--board` accepts the same valid file.